Admission times in the view are wall-clock times written by the ward and should appear exactly as stored. Under a daylight-saving zone such as New York, a time inside the spring-forward gap (02:30 on 8 March 2026) or the autumn overlap (01:30 on 1 November 2026) can come out shifted or wrong. They must display unchanged, whatever the machine's time zone.

Column 5 of the view shows admission times stored as plain strings like "2026-03-08 02:30:00", with no zone attached. The view probably parses them as local time somewhere on the way to display. In New York, 02:30 on 8 March does not exist, so a local-time conversion likely normalises it to 03:30. The 01:30 on 1 November is ambiguous and may also shift or sort oddly. The fix belongs in the code that parses and formats these values: treat them as zone-less wall-clock times (UTC or no-zone semantics), not local instants. Merely picking the "right" side of a DST transition would not do, because the gap hour has no right side.

The test sets TZ to America/New_York and calls tzset, which needs <ctime>. It inserts both admissions, closes and reopens so the view reloads from storage, and reads column 5. It restores the old TZ before the QCOMPARE, so a failure cannot leak the zone into later tests. It expects "11/1/2026 1:30:00 AM" before "3/8/2026 2:30:00 AM", which pins both the unshifted text and the newest-first order.